The meal form tests check tab order by following the raw focus chain. That chain also passes through widgets Tab never stops on, so the check does not reflect what a keyboard user gets. The save tests also stop at checking the SQL statement sent. They should confirm the user-visible result. A successful save shows "Done." and stores the row. A save with no code is refused with one error and leaves the typed text in place.

Today the tab-order test walks `order[i - 1]->nextInFocusChain()` and expects `order[i]`. The focus chain includes every widget, including ones without `Qt::TabFocus`. So the test passes or fails depending on how the layout happens to nest widgets, not on where Tab actually lands. I want a helper that walks the chain past widgets whose `focusPolicy()` lacks `TabFocus`. It should stop if it comes back around to the start widget, so it cannot loop forever. The meal-type test has the same problem. I'll put the helper in the shared test header so both forms use it and keep their expected order lists unchanged.

The save tests compare `env.statements()` and, in one case, that no confirmation was shown. That proves what we send, not what the user sees. For the `M901` save I'll check two things. The info message should be exactly "Done.". Reading back the stored meal should give `M901` with empty fields and status `0`. For the save with no code, the store rejects it. The test should pin down exactly one error and the form still showing `"", "Waffles", "", ""`. Clear should still empty the fields afterwards.